The two errors that can come up when the PDF writer fails to start are hard-coded English, built by string concatenation. Elsewhere in the program the user-facing messages are being made translatable. These two should follow the same message catalogue, so that users see them in their own language.

Today ReplaceProcessWithPdfWriter returns an error string in two places. One is when read_symlink on /proc/self/exe fails. The other is when none of the places it tries can be exec'd. Both messages are glued together from literals, kPdfProgram, the list of places tried, and the system error text. A translator cannot reorder or rephrase a sentence built that way. The neighbouring code is moving to Tr for lookup and Fill with numbered placeholders {0} and {1}, which core/messages.h provides. I'll use the same pair here rather than building the strings another way, so the catalogue keys stay uniform.

Each message becomes one whole template. Tr wraps only the fixed text. The program name, the tried paths, ec.message() and strerror(err) go in as arguments, because they are runtime values and must not be translated. I keep the exact English wording, so the untranslated output is byte-for-byte the same as before. A test should check that in the default language both failures still produce the old English strings, with the path list and error text in place. The new templates probably also need entries added to the message catalogue.